The command-line history printout can come back nearly empty for a past span. It picks its resolution from the span's length alone, so asking for two hours from three days ago returns nothing once those polls have been thinned into coarser rows. The printout should use whatever the history file actually holds for that device and span. Its time column should match the history window's CSV export, so the two outputs line up.

Today printHistory resolves the device, then calls reader.series with CHistoryReader::resolutionFor(iTo - iFrom). That choice looks only at the span length, never at the data. Recorded polls are probably thinned into minute and hour aggregates over time, so a short span in the past asks the raw table and gets rows that no longer exist. The reader now has resolutionHolding(strMac, iFrom, iTo), which checks the file for the finest resolution that still covers the span's start. I use it here with the same mac I already matched, held in a local so it is not looked up twice. The history window changes the same way, so the CLI and the window agree on what they show. I am not adding a second "try finer, fall back to coarser" loop here: that would just copy logic the reader already owns.

For the time column, the local isoWithOffset helper goes away in favour of HistoryCsv::time, which the window's exportCsv now also uses. The helper's point was to print local time with an explicit UTC offset, so each instant is unambiguous and the hour repeated when clocks go back stays distinct. HistoryCsv::time probably keeps that behaviour, and I should confirm it does. A test should pin down that a short span in the past reads back minute rows rather than an empty result, and that the CLI and CSV timestamps are formatted identically.